The `mpktool gas` command has two rough edges. When a damaged GAS file carries a time scale that is NaN or infinite, the JSON it prints holds a bare `nan` or `inf`, which JSON parsers reject. Paths whose characters have no spelling in code page 949 are handed to the loader and saver in a lossy form, so the user gets a confusing "cannot read" or "cannot write" error, or writes to an unexpected name. The command should always print valid JSON, and it should reject such paths up front with a clear message, as the sibling `lyrics` command does.

Today `PrintJson` formats `m_timeScale` straight into the output with `%.17g`. That works for ordinary doubles. For NaN or infinity, printf emits tokens like `nan` or `inf`, and these are not JSON. A file damaged enough to yield such a scale then produces output that breaks whatever consumes it. JSON has no way to spell these values, so the honest rendering is `null`. I'll format the scale into a small buffer that starts as the text "null" and overwrite it with `%.17g` only when `std::isfinite` holds. That needs `<cmath>`. Finite values print exactly as before, so the precision stays the same.

On paths: `RunGas` currently calls `platform::Utf8ToCp949` on the input file just before opening it, and on the `--save11` target just before saving. Nothing checks whether the conversion lost characters. The `lyrics` command is being moved to `mpktool::ToCp949`, which reports failure, and `gas` should behave the same way. I'll convert both paths right after argument parsing, before the lyric window and `CGasLyrics` are set up, and fail with "a path holds characters that code page 949 cannot spell". Checking early means no window or font work happens for a command that cannot succeed. It also keeps `--save11` from failing only after a successful load, or writing to a mangled name. The output path is converted only when `save` is set. The later error messages keep concatenating the converted strings, as they do now.

I don't want to turn the NaN case into a hard failure. The tool is for inspecting files, damaged ones included, so showing the other fields and the lines stays more useful than refusing.

Tests should pin down a few things:
- A GAS file whose scale is NaN, and one whose scale is infinite, both print `"timeScale": null`, and the whole output parses as JSON.
- A normal file's scale prints unchanged.
- An input path with a character outside CP949 gives the new message.
- A `--save11` target outside CP949 also gives that message, and no file is written.